The stress test where a host restores banks on its own thread while the editor is closed and reopened drives the "Virtual Patch Src MIDI n CC" naming through the generic global-parameter setter, without holding the plugin's instance lock. It should use the same locked path that bank loads and the global page use. It should also run enough open/close cycles to catch races between renaming and close tearing down the effect editors' menus.

Right now, after each effSetChunk the host thread calls SetGlobalParamStep(kParamGlobal, 6 + k % 4, ...) up to 200 times, each call on its own. A bank load and the global page name the effect editors' controller sources through the virtual-patch MIDI CC rows, probably under the plugin's lock. The test does not exercise that sequence. It hammers an unlocked entry point that may not even be the one close races against. I want the loop to take a CVQ6Vst::InstanceLock on plugin->Plugin() and call SetVirtualPatchMidiCc directly for the rows 6..9. That matches the real path, just without inflating a chunk. Taking the lock per batch of 100, for up to 50 batches, rather than once per call or once overall, leaves gaps where the UI thread's close can get in. The stop flag is checked between batches so a held lock is never abandoned mid-batch. The CC value mixes i, batch and k modulo 96, so successive names differ.

Because each load now does more work and gives close more chances to interleave, I'm doubling kCycles from 30 to 60. The comment above the test needs rewording to say the naming happens under the plugin's lock. The test should show that the editor keeps opening and nothing crashes or deadlocks while menus are torn down during renaming. I still need to check that SetVirtualPatchMidiCc and InstanceLock are reachable from the test.